Two gaps show up in pixel shaders. First, implicit vector truncation is reported only where an argument to a user function is narrowed. An ordinary implicit narrowing elsewhere in the source passes silently, unlike with the native HLSL compiler. The warning should be reported with its file and line. Narrowing the author writes out, as a constructor like uint(v + 1) or a cast like (uint)(v * 2) or (float2)p, must stay silent. Second, a pixel stage that declares SV_Position as float2 (fewer components than four) should read the first components of the pixel position, as HLSL allows.

The forms test already checks call-site warnings of the form "forms.hlsl:11: 'Scale' : implicit truncation of vector type" and "forms.hlsl:13: 'Half' : implicit truncation". It also checks that 'Keep', whose arguments fit, is never named. What it lacks is a warning for a plain implicit truncation at line 7 of that source, which is not an argument to one of these functions. Back ends are now going to run a separate truncation pass over the front end's intermediate tree, and the test has to pin down three things. Line 7 warns, without a function name. Line 11 warns exactly once: the casts the argument conversion inserts are deliberate, so no extra "forms.hlsl:11: implicit" message may appear. And a shader made only of written-out narrowing produces an empty message blob.

The explicit shader is the edge case I care most about. It covers a constructor narrowing a sum, uint(v + 1), a C-style cast of a product, (uint)(v * 2), and a cast of the position itself, (float2)p. Each of these is a conversion node in the tree just like an implicit one. The pass therefore has to tell a written conversion from an inserted one, probably by looking at the source text it is given. The sum and product cases make sure it doesn't only recognise a bare identifier inside the parentheses. Comparing with EXPECT_STREQ against "" is strict on purpose, so any stray warning fails.

For the position, GL's gl_FragCoord is a vec4 only, so SPIR-V declaring FragCoord as a float2 input is probably refused or misread further down the chain. The fix I'm making rewrites the module after the front end and before validation. It widens the built-in to a vec4 and makes every read keep the components the shader declared. I'm doing this for the pixel stage only, because FragCoord exists only there. The alternative would be to reject narrower declarations in the source scan, but HLSL accepts them, so refusing would break valid shaders.

The test uses a struct that puts a float2 TEXCOORD0 before a float2 SV_Position. It returns float4(input.position / 64, input.uv.x, 1) and samples at (16, 48). The expected colour {66, 193, 66, 255} fixes the position components to the pixel centre divided by 64. It also checks that the uv before the widened position still reads correctly. A float or float3 declaration goes through the same path, but float2 is the case I'm testing here.